The setup program writes the card's port resources, but it says nothing about how Linux will see those ports. The "Confirmation" question does not warn when the chosen ranges or IRQs clash with other devices the kernel already knows about, or when the kernel makes too few serial ports. After "Success" the user still has to work out the /dev/ttyS devices and /etc/serial.conf lines by hand. After the restart, when the DF jumper is out and the registers no longer answer, there is no way to check that the kernel's serial ports match what was written. All three are wanted.

Today Button2Click asks the "Confirmation" question before it builds the PortConfiguration from the spinners and IRQ lists. So WriteNotes can only report an interrupted earlier write and the control-base verdict, because it does not know which ranges and IRQs are about to be written. To warn about clashes, the question has to move below the step that builds `configuration` and `ToRegisterValues`, and WriteNotes has to take the configuration as an argument. That is the only reordering needed. The invalid-setting return still comes first, so an invalid setting is never questioned.

The conflict check has to leave out the card itself. When the card is read in Button1Click, its current port ranges may already be claimed in the kernel's port list, and counting those as conflicts would be wrong. I plan to keep the bases it reports in a member, FCardBases, via CurrentPortBases on the registers read. CheckPortsBeforeWriting can then skip them, using the Linux state read from FCardPlaces.root. Its conflicts go into the notes with a "Warning: " prefix. Its plain notes, for example that the kernel makes too few ports, go in as they are. I want these above the interrupted-write note, since they bear most directly on the decision.

After a successful write, ReportWrittenResources needs the configuration as well. Only then can it plan the Linux side from the written values, the kernel's serial ports and any existing serial.conf. I think a stay-on-top window with a read-only memo fits better than another message box. It can show a "Save as..." for the serial.conf lines, and the user can keep it open while editing system files. ShowLinuxPorts deletes any earlier window and builds a new one, so a second report never shows stale text or a stale save button. The header needs a forward declaration of TLinuxPortsForm, a member pointer for it, and a new LinuxCheckButton wired to CheckLinuxPortsClick.

The post-restart check cannot read the registers, because with the DF jumper out they no longer answer. It has to compare against what this computer last wrote. I plan to reuse the journal via LoadWrittenConfiguration, keyed by the control base. That base comes from BaseEdit when it parses as hex, masked to 16 bits, and falls back to ConfigBase otherwise. If nothing was written from this computer, an informational message says there is nothing to check against and points to "Configure Port Resources...". Problems met while reading the kernel's ports, and any serial.conf read error, go in as notes rather than being dropped. This view has no save text, so it shows no save button.

Edge cases: a missing /proc or /sys file should give notes, not a crash. FCardBases stays empty if Configure has not run in this session, so the check then excludes nothing. Another thing still needs a look: whether deleting the form pointer is safe when the user has already closed the window, which depends on how the form behaves on close.

Tests should run on a small fake root with four kernel ttyS ports and a parallel port at 378. They should pin down three things. Moving port A onto 378 produces a "Warning: " note in the confirmation. Success opens the window listing ports and devices, and its save text equals the serial.conf lines. And the check button works from the journal alone, without the card answering.